The same loop that writes a buffer whole, retrying on EINTR and short writes, is copied into the file-copy code, the monitor-set saver and the atomic-file code. We want a single shared version of it, so a fix made in one place reaches every caller.

Right now copyWhole has its own writeAll in an anonymous namespace. The monitor-set file has another free writeAll that replaceFile uses. AtomicFile has a third copy, which also takes a WriteFn so tests can inject short or failing writes. All three loop until n is zero, retry on EINTR, and stop when write returns zero or a negative value. I'll make the AtomicFile one a public static that takes const void* and a WriteFn defaulting to null, which means write(2). Keeping the injectable hook lets tests still fake failures. Taking void* means replace no longer needs to cast its pieces to char. The call sites in copyWhole and replaceFile then call AtomicFile::writeAll and include its header.

While I'm at it, the two duplicated shownValue test helpers should move into the shared test header as an inline function. A test should pin down that a write returning zero gives false, that EINTR is retried, and that short writes continue from the correct offset.